When a file operation fails, the player sees English system text such as "Cannot open file "…": No such file or directory", "Not a regular file", "Is a directory" or "File too large". The game speaks Czech, and the wording differs between POSIX and Windows. The message should be one Czech sentence that names the file and says why it failed, for example that the file does not exist or is too large, with the limit given. Callers should also be able to tell the kind of failure without parsing text, so the tests and any fuller explanation do not depend on English wording.

Today `platform::read_file` and `platform::copy_file_atomic` throw plain runtime errors whose text is built from the system's error string. `too_large` returns a `std::runtime_error` reading "Cannot read file …: File too large (more than …)". The tests catch whatever is thrown through `error_of` and look for English fragments: "Not a regular file" for the pipe and for "zero", "Is a directory" for the folder, "File too large" for the ten-byte file read with a limit of 9, and the full "Cannot open file … : No such file or directory" for a missing file.

That text is the cause of the problem. It comes from the operating system, so it is English and reads differently on Windows. Yet it reaches the player unchanged through `show_error(e.what())` in `main` and in `TForm1::HandleEvent`. Translating at the display site would mean parsing English strings from two systems. I would rather classify the failure where the error number is still known. So I am adding a `FileError` derived from `std::runtime_error`. It is built from a `FileAction`, the path, and a `FileFault` (Missing, Denied, Folder, NotAFile, TooLarge, NoSpace, ReadOnly, Busy, BadName, Other), and its `what()` is already a Czech sentence. Because it is still a runtime_error, existing catch sites keep working. Each platform maps its own error numbers onto the faults, and only Other shows the raw system number. `too_large` now returns a `FileError` and keeps the limit for the text. The display sites move to `media::ErrorTextForPlayer`. How that function treats non-file exceptions still needs a look.

In the tests I am adding a `fault_of` helper that runs the call, catches `platform::FileError`, and returns the fault and the message. If nothing is thrown, it records `ADD_FAILURE` and returns Other with an empty message, so a missing throw fails loudly instead of matching by accident. It is `[[maybe_unused]]` because the tests that use it are probably compiled only outside Windows, like the `_WIN32` guard around `ended_pid`. `error_of` stays, since other tests probably still rely on it.

The checks then become fault comparisons, which do not depend on platform wording. The pipe and "zero" should be NotAFile, the folder Folder, and the ten-byte file at limit 9 TooLarge. Reading it with limit 10 should still return 10 bytes, so the limit stays inclusive. The pipe test keeps its five-second bound, which shows that opening a FIFO does not block. It still checks that the message names the path.

Two messages are pinned in full, because the player reads exactly these. The missing file should give `Soubor "<path>" nelze otevřít: takový soubor nebo složka není.` The oversized file should give `Soubor "<path>" nelze přečíst: soubor je příliš velký (víc než 9 B).` Together they fix the sentence shape and the verb for opening versus reading. They also fix the wording for Missing and how the limit is written, with bytes as "B".

In the permissions test, copying from a pipe should now report NotAFile rather than match "Not a regular file". It should still leave no target file behind. The POSIX mapping has to turn ENOENT into Missing, EISDIR into Folder, and the regular-file check into NotAFile. The Windows backend needs the same mapping, which I still have to check.